The LR4 filter test file does not match the project's current formatting style. Braced initializer lists have padding spaces inside the braces, and one lambda is squeezed onto a single long line. The parameterized clamp cases are written as inline literals wrapped across the instantiation macro, which is awkward to read and reflows badly under the formatter. The file should pass the formatter check cleanly, and each clamp case should be readable on its own line. Test behaviour, parameter values, case order and coverage must stay exactly as they are.

Today the file writes every braced list with inner padding. That covers the `coefficientsOf` return, the `initializer_list<LR4Filter*>` loop, the loop over the two casted filter pointers, the cutoff list and the probe-frequency list. The `stageGain` lambda sits on one long line with its body. The clamp parameters are passed straight into `INSTANTIATE_TEST_SUITE_P` as four `ClampCase { ... }` literals, packed two per line inside `::testing::Values`. This all compiles and runs. It simply disagrees with the compact brace style the formatter now expects, probably a C++11 braced-list setting, and with its handling of short lambdas. So a formatting check would flag the file.

Most of the fix is mechanical. I drop the spaces just inside each braced list, and I move the lambda body onto its own line in the brace-wrapped form the formatter produces. None of this changes semantics, since every list keeps its element types and order. The `initializer_list` deduction for the cast pointers and the float and double literal lists are unaffected.

The instantiation call needs more thought. I could reformat the inline `Values(...)` call and let the formatter wrap it. A macro argument holding several aggregate literals tends to wrap unpredictably, though, and the result stays hard to scan. I could also fence the call with formatter-off markers, but that hides the code from the style rules instead of fixing it. A cleaner choice is to hoist the cases into a named `const ClampCase` array at namespace scope, one braced aggregate per line with a trailing comma, and pass it through `::testing::ValuesIn`. Each case then reads as sample rate, requested cutoff and expected cutoff on its own line. Adding a case later becomes a one-line change, and the formatter leaves the layout alone.

I need to keep the data identical. The four cases, in this order, are 48000 with 5 expecting 20, 48000 with 30000 expecting 21600, 44100 with 30000 expecting 19845, and 96000 with 1234.5 expecting 1234.5. Keeping the order preserves the generated parameter indices, so test names stay stable for anyone filtering on them. `ValuesIn` accepts a C array directly, and the inner braces aggregate-initialize `ClampCase` without naming the type. A namespace-scope `const` object already has internal linkage, so the array cannot clash with a name in another translation unit. The array must be declared before the instantiation macro that uses it.

Other files may need the same brace and lambda reformatting if the style setting changed project-wide. Whether they do still needs a look, along with the formatter configuration itself. Here I keep the edit to formatting plus the array hoist, with no change to assertions, tolerances or comments.

No new test is needed, because the existing tests are the thing being preserved. What has to hold is that the suite still builds and produces the same four parameterized clamp instances plus the crossover test. The -6 dB-at-cutoff checks and the flat-sum checks must be untouched, and running the formatter over the file afterward must produce no further changes.